Edits in the channel grid cannot be undone, and the grid itself is the only record of the channels, so a slip while typing a frequency or picking a list item is permanent. Every change made in the grid should become one named, undoable step. Undo and redo should restore both the stored channel and what the grid shows. A TX frequency typed into a free row must not create a channel. Users also need to select several channels at once by clicking channel numbers, with Shift extending and Ctrl toggling, as in other list views.

Right now the grid cells are the channel data. A frequency typed into a free row gets its defaults written straight into the cells, with values taken from the table's item lists, so a new channel's decode value reads "0". Anything that needs a channel has to parse it back out of the row, with a tri-state answer of in use, not in use or invalid. Nothing sits between the edit and the cells that could record it, so there is nothing to undo, and the grid has no idea of several selected channels.

My fix is to have the document own the channels as Channel values and have the grid only display them. Typing into a row becomes a request to the document: set channel n to this value, pushed as an undo command labelled Language->StepEditChannel with the channel number. The command's undo and redo then rewrite the row through StoreChannelRow. I considered keeping the grid as the source and snapshotting row texts for undo. The row-store tests already move to NewChannel and StoreChannelRow, and batch plans and reads already carry Channel values. Snapshotting texts would keep the language-dependent parsing alive, and it would still leave the document and the grid able to drift apart. So the grid should show what the document holds and never the other way round.

Several cases need care. When RX is typed into a free row, the document should hold exactly NewChannel(45500000), with TX following RX and the default list indices. A no-tone decode now shows "None" but has an empty value text instead of "0", so the old check on the decode value goes away. Undo can take a row back to not in use. In that case the RX cell must be empty and TX read-only again, because the row is rebuilt from the document's empty slot and not patched cell by cell. There is also a gap after a batch run, where OpenTxCells leaves TX cells of free rows editable. Typing 455 there must be dropped: no channel, the TX cell cleared again, and no undo step, since a channel needs its RX.

Each committed cell edit is one step. Typing 460.05 into row 3 and then moving the power box with Key_Up should give two steps, both named for channel 2. The first undo should put the power back to High in the grid and 1 in the document. The second should remove the channel, and redo should bring back "460.05000".

Selection happens in the number column. A plain click selects that channel alone and sets the anchor. Shift selects the range from the anchor, so Shift on 6 and then Shift on 1, after a plain 3, gives 1 to 3 and not 1 to 6. Ctrl toggles one channel and moves the anchor. Ctrl+Shift then adds a range from that anchor without dropping what is already selected, so after Ctrl on 2 it adds 2 to 7. The current channel follows every click. Selected rows get a background mark. A click into an ordinary cell ends the selection, and the current row's channel alone then stands for it. With nothing selected, the selection is just the current channel.

Other places have to follow. The main-window test clears through Document->clearChannels, and an applied read now replaces the document's channels. The row tests move from ReadChannelRow to value and shown texts per column. The probably orphaned staging grid and its load path need a look so they can be retired. The tests here should pin the document value of a new channel, the step count and names, grid and document agreement after undo and redo, the ignored TX in a free row, and the full selection sequence.